The outbound queue's send has a narrow race that its tests cannot reach. A send can find its stream's lane full and drop the lock to wait. Before it parks, the writer may drain that lane, which removes it, and a reply for the same stream may create a new lane. The send must then wait on the new lane, so that it is woken when the writer takes the reply or with Closed when the connection closes. Tests need a deterministic way to act inside that window, and production behaviour must not change.

Today `OutboundSender::send`, on finding the stream's lane full, leaves the mutex and then re-checks readiness under it before parking. The code already knows about the race: a lane that empties and is made again for the same stream is a different lane, nobody wakes the old one's waits any more, and so the send goes round again. That path is the one that matters. If it broke, a send would sit forever on a lane that no longer exists. No test can hit it reliably, because the window between unlocking and parking is only a few instructions.

I want a seam that runs in exactly that window, on the sending thread, with no lock held, so a test can drain the receiver and `try_send` a reply for the stream from inside the hook. I'll define an `OutboundQueueHooks` struct with a `std::function` taking the stream id. `make_outbound_queue` accepts it as a defaulted second parameter, so existing callers don't change, and `OutboundState` keeps it as a const member. The call site skips it when the id is 0 or the hook is empty. Production pays only that check. I prefer this to sleeps or thread interleaving because it makes the test deterministic. A struct also leaves room for more seams later. Both friend declarations must match the new signature.

The test should set the rate so that a second frame in the lane doesn't fit, then send "a". It then sends "b", with a one-shot hook that drains "a" and queues "err". It checks that the hook ran, that "b" is not done, and that one frame is queued for stream 3. After that, one case drains "err" and expects "b" to finish Ok. The other closes the receiver and expects Closed with "b" handed back.